When a window is opened from the command line and then captured to a PNG, kinds that can have several instances (for example the repeat window) are looked up the same way as single-instance kinds. The picture can then be of the wrong window, or the wait for loading can watch the wrong one. The capture should always wait on and picture the window the request just opened.

Right now RunOpenWindow starts a poll timer that asks frame.Window(request.kind) for the window, waits while its CDriveView reports IsLoading, then stops. After a 300 ms single shot it grabs frame.Window(kind), or the whole frame if there is none. frame.Window is presumably meant for single-instance kinds. For a kind whose KindInfo says multiInstance, the window just opened belongs to frame.Windows(kind), and I expect the newest one to be the last element, as the repeat test's use of RepeatWindows().back() also suggests. That needs a check in CMainFrame.

I'll add a small helper in the anonymous namespace. It keeps frame.Window for single-instance kinds and, for multi-instance ones, returns Windows(kind).back(), or nullptr if the list is empty. Both the poll and the delayed grab will use it, so they look at the same window. I won't special-case repeat, because KindInfo already carries the multiInstance flag and a lookup keyed on that flag covers every multi-instance kind. If the list is empty, the existing null handling stops polling and falls back to grabbing the frame. A test should open a repeat window and confirm that the newest instance is the one that finishes loading and gets grabbed.